The test harness sends SIGINT to kvs as soon as a time passes or some text shows on standard error. A slow start, as under the sanitizers on a busy machine, can mean kvs has not yet installed its SIGINT handler. It is then killed by the signal instead of handling it, and tests flake. The interrupt should only be sent once kvs handles it.

Converse polls the child's descriptors. Once `due` holds, either because interruptAfterMs has elapsed or because run.err contains interruptWhenErrorShows, it calls kill(child, SIGINT) and sets `interrupted`. Nothing checks whether the child can catch the signal yet, so an early signal takes the default action and the test sees a death, not kvs's interrupt path. Rather than add a sleep or a longer delay, which only narrows the race, I read the child's /proc status. I parse the SigCgt hex mask and test bit SIGINT-1. Because `interrupted` stays false while the handler is missing, the loop keeps polling and retries each turn, so the signal goes out as soon as the handler appears. If the status file or its line is missing, the check returns false and no signal is sent. A hang there still needs a look.

The KvsInvocation comment should now say the interrupt waits for the handler. The reader side also changes: opening a FIFO blocked inside open(), where Ctrl-C could not reach the reader. Open now opens with O_NONBLOCK and keeps FIFOs non-blocking, and ReadDescriptor treats EAGAIN as retry. A test should interrupt kvs reading a FIFO with no writer and expect the interrupted error, not a signal death.